The conversion unit only works with files: a caller holding image bytes in memory, such as the C library interface, has to stage them through files on disk before it can convert them. We want a conversion that runs entirely in memory. It should take the input bytes, load them under the same option rules as a file input, and produce the PNG bytes. When the input is already a PNG that cannot be made strictly smaller, the caller should get the input back unchanged, so the result is always a valid image. No file should be touched at any point.

Today loadConversionInput reads a path through loadImageFile, in either its default or its extended form depending on OPT_EXTENDED_SEARCH, and it releases colourChunks first. convertToFile then applies the output rules against an OutputTarget, including its size to beat and the copy-through case, and restores file times afterwards. Everything is keyed on paths, so a memory-based caller has to go through scratch files. The image loader now has a loadImageMemory counterpart that sniffs the signature and dispatches to the memory readers, so I can build the memory versions beside the file ones.

The loading half mirrors the file half exactly. It releases colourChunks and calls loadImageMemory with or without ImageInput::Extended. For conversion, there is no file name to judge whether the input is a PNG. Instead I check the leading bytes with imageFileKind, limited to kPngSignatureBytes or to inputSize when the input is shorter, and guarded against a null input. When the content is a PNG, sizeToBeat becomes inputSize; otherwise it is kNoSizeToBeat. optimizer.convertToMemory does the work. If request.notWritten comes back set, the PNG could not beat the input, so I copy the input bytes into png and report Copied. If that copy fails to allocate, I release png and report Failed, so the promise that Failed means png is empty still holds. No times are applied, because there is no target file.

The header needs declarations that document these outcomes, and the C interface can drop its scratch folder staging. Tests should cover these cases: a PNG that shrinks gives Converted; an already-optimal PNG gives Copied with identical bytes; a BMP or GIF input has no size to beat; an input shorter than the signature does not read past its end.